When a statement folder is loaded and the system refuses to start another thread, loading the history file fails with an uncaught exception instead of completing. Loading should still succeed in that situation, with the history read and indexed on the calling thread instead of in the background. Callers waiting on the history result should see the same success or failure either way.

Today `StatementSession::Load` opens the history file and hands it to `std::async(std::launch::async, ...)`, which reads it into large pages and builds `index_`, storing the shared future in `historyRead_`. With `launch::async`, `std::async` throws `std::system_error` when no thread can be created. Nothing in `Load` catches it, so the exception escapes, `loaded_` is never set and the pre-8.2 lines are never read. I want to catch `std::system_error` and, in that case, run the same work inline, then put its `Status` into a `std::promise` so `historyRead_` is still a ready shared future.

The catch is that the lambda currently owns the `OpenedFile` by move-capture. If `std::async` throws after the lambda has been moved in, the file is gone and I cannot run the work again. So I move the file into a `std::shared_ptr` and capture that instead. The lambda becomes copyable, and the fallback can call the same `readAndIndex` that I kept. I catch only `system_error`, so other failures still propagate. A test should force thread creation to fail, or inject the throw, and check that `Load` returns success, that `historyRead_` yields the read status, and that `index_` is built.